On a controller positioner such as ORBIT or JAR, a sweep runs forwards from wherever the axis stands. When the sweep axis is free, it is left at the end of one sweep, and the next sweep can set off from there. That turns a short sweep into nearly a full turn at sweep speed. Every sweep on a controller should start from its own start. Between sweeps the axis should get there the short way at positioning speed. The movement tests should prove this for every controller case, including a narrow sweep of a free azimuth.

The parameterised movement cases built in `Casos()` run a whole acquisition against the simulated range. For controller positioners, `Movimientos` currently checks only that `axes.trips` stays empty, meaning no limit switch fired. That catches a move that leaves the travel. It does not catch a sweep that starts from the wrong place, because a free azimuth sweeping forwards from 4 round to 4 never meets a limit. The run would only be slow and would measure the wrong arc. The simulated controller now records, in `runsToStart`, how far each sweep's axis stood from the sweep's start when it set off. That record is what I want to assert on.

I am adding one case each for ORBIT and JAR. The elevation is limited to -90..90, with `SinLimites` applied first so only index 2 is limited, and stepped -30 to -10 by 10, giving three sweeps. The azimuth is free and swept -4 to 4 at 20 %, which comes to 1.2 degrees a second. I set `segundos` to the three 8-degree sweeps at that speed, which is 20 s, rather than three turns. The `Movimientos` check then gains two assertions. `runsToStart` must not be empty, and every entry must lie within 1e-6 of zero, reported per axis.

The non-empty assertion applies to every controller case in the suite, not only the new one. I still need to check that each existing controller case actually sweeps; otherwise that assertion would be wrong for it. LENZE stays out of the new case, since its drives start sweeps from their pre-position themselves. The planner and the resume path need the matching behaviour elsewhere. Tests there should pin both the planned pre-sweep move and a stopped-and-resumed run giving identical output.